When the air-table search fails, the only thing a caller gets is the error text. Several different failures share the same wording. A temperature that lies outside the table makes the search read past the end, and that reports "'\x1a' is not a valid floating point value", exactly as if the file held a malformed number. Callers cannot tell "no interval for this temperature" apart from a bad file, or an arithmetic fault from a parse fault, without matching message strings. Errors should carry a machine-readable kind, and the existing message texts should stay unchanged.

Today the fixture's Hesapla helper runs p.Hesapla(), catches Hata and hands back h.what(), so every test classifies failures by their text alone. BadFilesEndTheRunWithTheirError lists the cases. One is a header row, read as 'Sicaklik'. Others are an empty field, a stray "18,5x", a temperature below a table starting at 0, a temperature above a -30..20 table, an empty file, zero viscosity, and zero-width or negative-density intervals. Three of those cases produce the identical "'\x1a'" message even though the file itself is fine: the requested temperature simply has no bracketing rows.

The cause is that the search probably keeps reading until it converts the end-of-file mark as a number. The conversion routine then throws its generic parse error. Nothing records why it got there, so the message describes the symptom, not the reason. Arithmetic faults come through as "Floating point division by zero" or "Invalid floating point operation", which is again text only.

There are other options. Callers could keep matching strings, but the end-mark case shares its text with real conversion errors, so that cannot work. I could also reword the out-of-range message, but the expected texts are pinned in these tests and probably relied on elsewhere. So I want Hata to carry a kind, read through h.tur(), with values for a conversion failure (Donusum), a missing interval (AralikYok), division by zero (SifiraBolme) and an invalid operation (GecersizIslem). The message stays exactly as it is. That keeps the change additive for anyone reading what().

For the kinds themselves, the header row, the empty field and "18,5x" stay Donusum, because those are genuinely bad numbers. The below-range, above-range and empty-file cases become AralikYok, even though their text still shows the end mark. This is the subtle part: the tagging has to happen where the search knows it ran out of rows, not in the number parser. Otherwise it falls back to Donusum. The zero-viscosity row maps to SifiraBolme, and both the zero-width and negative-density intervals map to GecersizIslem. Beyond the Hata class, the throw sites in the search code and the place where floating-point faults are turned into Hata probably all need to set the kind. I still need to check every throw so that none silently falls back to a default.

In the test, the fixture gets a sonTur member, value-initialised, that Hesapla fills in from the caught error. The table gains a tur column, and each case checks the message and the kind side by side. sonTur is not reset between iterations, but every case is expected to throw, and a missing throw already fails the message check. A stale kind would therefore not hide a regression. The table uses "using enum HataTuru" to keep the rows readable.

ARowThatIsNotThereMeetsTheEndOfTheTable should also assert AralikYok on the caught error, next to its existing text check. Its checks on motor.Kayit().RoAlt and RoUst stay as they are, so the partial record left by the failed search is still pinned alongside the new kind.